Every repaint of a stretched nine-piece border stretches its side and centre pieces again from the master picture. The result is the same each time. Many controls share one size, such as the main window's row of buttons, and they repaint often, so this work repeats constantly. I want the stretched pieces kept and reused by the skin store. Output must not change by a single pixel, whether the border is masked, unmasked, partly clipped or alternating between sizes. A skin that is reloaded or released must never leave old pixels on screen.

Right now the nine-piece painter works from scratch on every call. For a border with stretch and centre drawing, it cuts the edges and centre out of the master picture and scales them to the target rectangle. Where a side shrinks, it uses the smooth filter. It then blends the result through the mask, or paints it plain when there is no mask. Nothing survives between calls, so identical rectangles cost the same every time.

I want the cache to be an optional last argument to PaintNinePiece. Without it, the painter keeps its present path, which gives me a reference to compare against. The skin store owns one cache and the section painters pass it through. I prefer this to a cache hidden inside the painter, because an explicit object can be cleared when the skin goes and counted in tests. The fuzzer can also paint each border both ways and trap on any difference. I do not want a global, because its lifetime would not follow the skin.

The cached piece has to be the whole stretched piece for the full rectangle, not just the part that lands in the bitmap. The tests paint rectangles that start at negative offsets and run past a 26 by 18 bitmap. In one pair, {0, 0, 30, 20} and {-4, 0, 26, 20} show different parts of the same 24-column centre stretch. If the cache held only the visible slice, the second paint would reuse the wrong pixels. The key must therefore cover the source piece and the full target size, and not the clip.

Masked and unmasked borders both need coverage, since the mask half of the picture is stretched as well. The narrow 1/3 border widths also matter, because they shrink along one direction and take the smooth filter there. A cache built only around the enlarging path would break on those. Running two rounds over six rectangles and three borders checks two things. The first paint, which computes and stores pieces, must match the plain painter. The second paint, which reads from the cache, must match too, even when sizes alternate and entries are looked up out of order.

The subtle case is a skin loaded again at the same memory with the same layout but different pixels. A key made of the master's address and the rectangle alone would hand back stale pieces. The test copies new bytes into the existing master in place and expects the cached paint to equal a fresh plain paint. So the cache needs some check on the source contents, not just where the source sits. The store must also empty the cache on ReleaseSkin, and the section test checks that both entry and pixel counts drop to zero. The test picture gives every image and mask byte a different value, so a piece taken from the wrong place or stretched to the wrong size shows up.

Beyond these, each case asserts that the plain paint differs from the untouched background, so a test cannot pass just because nothing was drawn. After the rounds it checks that the cache holds at least one entry, so the cached path is really taken. The section test repeats the comparison through PaintSection and PaintSectionByIndex, and the internal-skin test repeats it through PaintSection over a real button border. They confirm that repaints at the same size match the plain border and that the store holds stretched pieces afterwards.